Several main-window test suites each copy the same start-up boilerplate: build the work folder, create the forms, show the main window, check it started cleanly, and record message dialogs. Each copy stores the dialogs in its own way: some as joined "caption|text|button" strings, others as caption/text/button records. The photo paging tests are one such copy. They should run on the common started-main-window setup that the other suites share. Their checks on the shown messages should keep their current wording, so the suites stay consistent and later changes to start-up happen in one place.

The PhotoPages fixture sets itself up on its own. SetUp calls MakeCastoraWorkFolder on the test system directory, runs app::CreateCastoraForms, shows Form1, pumps messages and asserts that StartupExitCode is 0. It then installs a message dialog hook that appends Caption, Text and Button1Caption, joined with "|", to a vector of strings and answers mrOk. TearDown only clears that hook. The fixture owns the TestApplication, TestSystemDir, work_ path and messages_ vector. The crop editor, output hand-over and lyric window suites carry near-identical copies. Some of them record dialogs as a struct with caption, text and button rather than as a joined string.

I want PhotoPages to derive from the shared app_test::StartedMainWindow fixture in tests/app/main_window_fixture.h, which replaces the tests/castora_work_folder.h include. Then the start-up sequence, the app_, system_ and work_ members, and the dialog recording all come from one place. PhotoPages keeps only its own state, the pictures_ vector, and its helpers such as AddPhotos, Strip and Picture. Those helpers still reach work_ and system_, so the base has to expose them as protected under the same names. PhotoPages needs no extra setup, so I drop its SetUp and TearDown overrides entirely rather than chaining them.

The main difference is the type of messages_. The shared fixture keeps structured records: the crop editor already reads messages_[0].caption. PhotoPages compares against joined strings. I could rewrite every expectation into Message records. Or I could ask the base for a MessageLines() view that joins each record as caption|text|button, the same format the old hook produced. I take the second path. The expected texts then stay byte for byte as they are, including "浏览照片|最后一页.|确定", "浏览照片|第一页.|确定" and the two "删除照片" failure texts. Calls like messages_.empty() still work directly on the record vector, so they can stay.

There are edge cases to check. The old PhotoPages hook went in after the window was shown, so any dialog raised during start-up was never recorded. If the shared fixture installs its hook before creating the forms, as the output hand-over suite did, start-up dialogs would now land in messages_. The first paging test asserts messages_.empty() before paging, so I need to confirm a clean start shows no dialog. The shared TearDown probably also clears the file dialog hook, as the crop editor's did. PhotoPages never sets that hook, so the reset should be harmless. The ASSERT on the startup exit code inside a base SetUp still aborts the test as before, because gtest skips the test body when SetUp fails fatally.

The other suites move in the same step. The crop editor, output hand-over and lyric window fixtures switch to the same base. Where a suite has more to do, it calls StartedMainWindow::SetUp or TearDown, as OutputHandOver does around its output folder and production runner. Its local Message struct is replaced by app_test::Message. Some file-writing helpers in those suites move into a shared temp-folder header. None of that touches PhotoPages beyond the include and the base class.

What the tests have to pin down does not change. Paging past the last page still shows exactly one dialog, and paging past the first still ends on a dialog, with the same caption, text and button. A failed renumbering or deletion still reports the same "删除照片" message, with rows and pictures left in place. If MessageLines joined the fields differently from the old hook, these equality checks would catch it immediately.